The station window's keyboard handling is poor. Tab walks the plain widget order, so focus can land on controls that sit outside the window's current size, and a digits-only key box swallows Tab so the user gets stuck. Controls that the window's size would cut still show in part. The work keys do nothing unless their button has focus. Tab and Backtab should go round only the controls the window shows. Writing a card (F5) and toggling automatic recording (F6) should work from anywhere in the window, for keyboard operators.

Today showsControl checks that the widget is not hidden and that rect() contains its geometry. The window's widget rect may not match the client area that the station's size1 and size2 ask for, because those sizes are outer sizes that include the frame. syncWindow applies size and place together after the bindings have synced, so a binding cannot know what fits. Tab uses Qt's default chain, which ignores size entirely, and keyAscii hands Tab to the station's key filters.

I will split syncWindow into syncSize and syncPlace and run syncSize before the bindings. I will compute a clientArea from size1 and size2 minus the frame twips, and add fitsWindow to BindingHost so that ControlBinding::sync hides any control that does not fit. For focus I will override focusNextPrevChild over a tabStops_ list that chainTabOrder fills. It skips widgets that are disabled or not shown. I prefer this to rebuilding setTabOrder on every resize, because the filter is evaluated live. The work keys become window-context QShortcuts with auto-repeat off. Each one runs only when its control's widget exists, is enabled and is shown, then resyncs. keyAscii must return -1 for Tab and Backtab.

Tests should cover several sizes. Tab from cboCOM should visit only controls the window shows, come back to the first control, and reach CmdExit. txtAKey(0) should be reached only when the height exceeds 10000. F5 and F6 should act with focus in txtCardCode, F6 should toggle auto-record and its timer both ways, the text box should be left unchanged, and F5 should do nothing once the write button is hidden.